The history journals and the VAT report over closed months do not agree with what owners are actually billed. A horse row is split between its partners as an unrounded fraction of the amount, so the charged and uncharged shares carry fractions of a cent. VAT-flagged rows also count as VAT-able even for owners who are not charged VAT. The reports should give the figures the invoices bill, in whole cents and with each owner's VAT setting respected. The closed-month tests should expect exactly those figures, so that journals, VAT sums and the command-line output can be checked against invoices to the cent.

Today the ClosedMonths fixture builds its expectations in floating point. `partnerships()` sums each horse's charged and uncharged percentages into a pair of doubles. `expected()` then adds `r.amount * charged / 100` and `r.amount * uncharged / 100` to the share splits and to the horse VAT sums. On the owner side, any row with `r.vat` set goes into the VAT buckets. That mirrors what the reports used to compute. The journal SQL is now moving to whole-cent shares: the charged partners get the sum of their per-owner cents, and the uncharged remainder is the rounded amount times every partner's percentage, less those charged cents. The VAT report also has to honour `bChargeVAT` per owner. The old expectations would disagree with that in the last cent and in which bucket a row lands.

So the test has to model the invoice arithmetic rather than the old proportional one. For charged partners I want the same split the invoices use, so I call `SplitCents` on the row's cents with the horse's charged lines. That means `partnerships()` must return each charged line (owner and percentage), not just a summed percentage. Each owner's share then goes to the VAT or non-VAT bucket depending on both the row flag and that owner's `bChargeVAT`, which I read from tOwner in a small helper. Owner charges and credits get the same owner check and are added as whole cents.

For the uncharged side I follow the SQL: it sums `ROUND(dblPercentage * 10000)` over the horse's lines and divides amount times units by 1000000, rounding halves away from zero. `PercentUnits` is probably that same scaling, but it still needs a look to confirm it agrees with the SQL for zero and negative percentages. The SQL only counts positive percentages. I write `unitsOf` so that negative amounts round symmetrically, as the CASE expression does. The uncharged share is only filled when the horse has uncharged lines; otherwise the SQL yields Null, so the test adds nothing. A horse with no partnership rows now contributes nothing to the shares or horse VAT sums, but the row is still counted.

Two edge cases matter. First, `chargeVat.at()` throws for an unknown owner; that is acceptable in a test, since every history row's subject should exist. Second, the remainder can differ from a naive percentage of the amount by a cent when the percentages do not add up to 100. That is intended: the two sides add up to the row only where they do.

The test that compares journals and VAT over date ranges must recompute VAT from the rows. Months closed earlier keep a stored report in tMonthVatReport, which would otherwise be used. So it empties that table first, so the expectations over the rows apply. The command-line test should take `outputVat` straight from the computed `VatSums` rather than multiplying the buckets by `GetVatRate` itself. The report presumably rounds the output VAT its own way now, and re-deriving it in the test would miss that rounding.

What the tests should pin down: shares and VAT sums equal to sums of whole cents as billed, owners without VAT charged landing in the non-VAT buckets, and charged plus uncharged shares reconstructing the row where the percentages are complete. The test also keeps its point that the history uses today's partnerships, with a partner who stops being charged.